When a method call leaves out an input that has a declared initial value, the caller fills in the initial value of the method it names, not of the method that actually runs. If a subclass overrides the method and declares a different initial value for that input (for example gauge.read(x := 7) overridden by dial.read(x := 9)), a dynamic call on a dial object still starts x at 7. A left-out input should start at the value declared by the method that runs, whether the call goes through the class table or names the method directly.

Today the caller binds parameters. For every input the call leaves out, it pushes the formal's initial value, taken from the type on the formal of the method being named. For a static call that is correct. For a dynamic call through the class table, though, the callee is only chosen at run time, so the value the caller pushes comes from the base method. An override that declares its own initial value never sees it. That is the bug: the initial value is fixed at the call site, where the runtime class is unknown.

The fix is to let the callee supply the initial values. The caller then only needs to say which inputs it actually gives. For each input or in-out formal I record whether an actual was given. For a dynamic call that leaves something out, the caller pushes one bool cell per given-able formal below the result and reserves the left-out input's cells with SpAdd instead of filling them. Instead of entering at the method's entry, it enters one item before it. I make each method's code start with a jump to a partial entry, followed by its entry label. The partial entry can then initialise the left-out formals from its own declared values, using the given-cells, and carry on into the body. I prefer this to a second table slot per method, because the table layout stays as it is and only the target address is offset by one.

For a direct call the caller already knows the callee, but the same principle is cleaner there: the call gets an entry of its own. The call jumps over it. At that entry it stores each left-out formal's initial value, the output's too, into the frame, then jumps to the callee's body and calls that entry. This changes the expected code in the existing user-call tests. An empty call now reserves cells and uses its own labelled entry, and a bool output's cell becomes SpAdd 1 instead of ConstBool 0. Those tests need updating, with helpers to pull out the labels the call places.

Edge cases to think through: outputs are still initialised as locals, so they never count as given. Calls that give every input should probably not pay for given-cells at all. After the call, the caller has to drop the input cells and the given-cells and copy the result back into place, so the stack stays balanced. Spans must still cover the whole call, which is why initial values are copied without a span.

The test pins down both the shape and the behaviour. The dial method's code starts with "Jump" to its partial entry followed by its entry label. The dynamic call's exact item texts are fixed, spans included. Running four calls then leaves exactly four cells. The two calls that run dial.read give 109, and the call naming gauge's read on a dial object gives 7, as does the dynamic call on a gauge object.